When the connection drops, the viewer retries on its own and eventually gives up with "reconnecting gave up after N tries". The limit is a count of tries, not a length of time. A try against a server that accepts the connection and never answers lasts a whole connect timeout, so 120 tries can mean a very long wait, and the message tells the reader nothing useful. Automatic reconnecting should be bounded by total time. The give-up message should say how long it kept trying, phrased naturally, for example "2 minutes" rather than "120 seconds". It should still point to File > Connect to new server.

Today `reconnectGaveUpText(int attempts)` fills a try count into "Not connected: reconnecting gave up after %1 tries. …". The session pairs it with `kReconnectAttempts` of 120 and a one-second delay. The delay only holds between tries, though. A server that takes the TCP connection and then stays silent holds each try for the full connect timeout. The real wait is then about 120 times that timeout, far beyond the "a server restart takes seconds" intent. So I'm bounding the loop by total elapsed time, `kReconnectTotalMilliseconds` at 120 000. The message should then report that duration instead of a count that no longer governs anything.

The function will take `qint64 seconds`, a natural fit for what an elapsed-time measure hands back, and word the duration the way a person would say it. From 90 seconds on I give whole minutes, rounded to nearest with `(seconds + 30) / 60`. Below that I give seconds, with "1 second" singular and every other value, including 0, as "%1 seconds". At the threshold, 90 becomes "2 minutes" and 89 stays "89 seconds". Because of that threshold the minute count is never below 2, so no singular "minute" form is needed. 149 still rounds to 2 and 150 to 3. The closing advice about File > Connect to new server stays word for word, just rewrapped.

I considered keeping the try count and adding the time beside it. But with the schedule driven by total time the count is incidental, and two numbers only invite the question of which one mattered. I also considered printing raw seconds always. "120 seconds" reads worse than "2 minutes", and the 90-second cutoff keeps short outages precise.

The same file also holds the position probe, the resume command and their two `QRegularExpression` parsers. Those go together with a change in how a resumed follow recognises its file. `ResumePoint` drops `afterLineEnd` in favour of `lastBytes`, the last few KiB the pane actually showed. `FollowStart` and the `wc`/`tail`/`stat` probe disappear, replaced by a follow-start command that opens the path once by redirection. Those command builders belong in their own follow-commands unit, which the tests already include. So I'm taking them out of here, and with them the `QRegularExpression` include, since nothing left in this file needs it. `singleFileOf` and `commandLineNamesLog` stay as they are. The `ShellQuote` include stays too; I still need to check whether anything remaining here uses it or whether it can go.

Elsewhere, the header declaration changes to the `qint64` signature with a comment saying what the seconds mean. The session's `setReconnectSchedule` call has to take the total time instead of an attempt count. Its caller must pass elapsed seconds measured from the first failed try, probably from the `QElapsedTimer` it already includes. Any other caller of the old `int` overload needs a look, because an int would still convert silently and be misread as seconds.

A test should pin the exact text at the edges: 0, 1, 2, 89, 90, 120, 149 and 150 seconds. That covers the singular, the cutoff, and rounding on both sides of a half minute. It should also check that the "Connect to new server" sentence survives the rewrap intact. The old probe-reply tests go. The new command tests cover opening the path once, refusing control characters, and running on real files.